Today the BBP term sums use the vectorised chains only for terms whose moduli stay below 2^32. Every term past that point falls back to scalar words, even on processors with AVX-512 IFMA, which could handle moduli up to 2^52 in vector form. Large digit positions are therefore slower than they need to be. The AVX-512 kernel set should cover that wider range where IFMA is present, and every kernel set must keep giving exactly the same terms as plain modular arithmetic.

The test EveryKernelSetGivesTheSameTerms runs each kernel set (portable, AVX2, AVX-512) over a list of (d, k0, k1) cases and compares the results with the exact terms. It covers the first groups, ranges that are not a multiple of a group, the boundary at last = (2^32 − 6)/8 where 8k + 5 stops being below 2^32, and whole sums. With the 52-bit IFMA chains, group_terms takes an rbits parameter, so its exponent becomes 4(d−k) + 127 − rbits and the limits on R change. That adds a second boundary, where 8k + 5 reaches 2^52. The current cases never come near it, so a mistake there would go unnoticed.

I add last52 = (2^52 − 6)/8 and two cases at d = 2^51. One spans last52 ± 40, so the last groups below the 52-bit limit and the terms after it run. The other runs from last52 − 7 to last52 + 1, so the last full group ends exactly at the limit and one scalar term comes after it. On machines without IFMA these ranges probably go through the scalar words instead, which are still checked against the same exact terms. I also update the comment to describe the 52-bit range.